A terminating signal such as Ctrl-C does not reliably end a run today. If the input is a FIFO that no writer has opened yet, or the output is a FIFO with no reader, the run sits in the open and ignores the signal. The same happens when standard output is a pipe whose reader has stopped reading. In all these cases the signal should end the run promptly. The exit status should report the signal, and no spurious write-failure message should appear.

The handler records the first signal in pending_signal and breaks libpcap's loop. Handlers are installed with SA_RESTART, so a blocking open of a FIFO or a write into a full pipe simply resumes after the signal. Dropping SA_RESTART is not an option. As the comment in install_signal_handlers says, an EINTR on a stdout write makes stdio drop its whole buffer and lose reports. So the waits themselves have to become cancellable instead. I am moving them into a new run/waits.h. On the first signal, on_terminating_signal calls cut_waits_short(), alongside pcap_breakloop. The input is opened without blocking and its reads go through read_when_ready. Outputs that may wait, meaning FIFOs and sockets, a non-tty stdout among them, are written through a stream whose waits the signal ends.

A few things follow from this in this file. A stdout write given up that way probably surfaces as EAGAIN, so flush_standard_output has to treat EAGAIN with a pending signal like EPIPE: keep the signal status and print no kWriteFailed message. Setting O_NONBLOCK probably affects a description shared with other processes, so finish_run must call restore_blocking_outputs() before exit. The open paths elsewhere call finish_if_signalled so that a cut wait is not reported as an open failure. Tests should cover several cases. A FIFO input with no writer gets SIGINT. A FIFO output with no reader gets SIGINT. A stopped stdout reader gets SIGINT. Each should exit promptly with the signal's status and no write-failed message. A normal piped run should still deliver every report.